The entities' ground today belongs to whichever world was constructed or loaded last. When a script makes a level beside the played one and loads a world into it, even a truncated file that fails to load, the played level's characters stop standing on their own world. A tool's converted level has the same problem. The ground should follow whichever level is currently played: taken over when a level becomes the played one, and cleared when there is none.

Right now every TsWorld installs its probe in its constructors, and only the destructor removes it. So any world being built takes the ground, including one read from a half-valid file. That one's destructor then clears the probe, and the played level's world is no longer the ground. I want worlds to be passive. A level's world becomes the ground only when that level is the one played. TsMain is the place that knows when the played level changes, so it should hand the ground over. It clears the probe and asks the current level, through a virtual on TsGameMode, to ground its entities.

Every place where m_mode or m_level changes needs that call. That means after StartMission restores the saved mode, in BeginConvert and EndConvert, and in DestroyModes. Clearing first matters: with no level, or a mode that has no world, there should be no ground. Tests should pin three things. Loading a world, or failing to load one, in a side level leaves the hero on the ramp at height 0.5. A converted level's world is the ground only between BeginConvert and EndConvert. A world that is only made or loaded is nobody's ground.